Closing the skin browser can hang the whole program: its destructor waits with no limit for any download or list worker still running. A worker stuck in a network call, which closing its handle does not end under Wine, keeps the dialog from ever going away. Separately, a very long skin list or group is put into the lists all at once, which freezes the program's other windows until it is done. The dialog should close promptly whatever its workers are doing, and long lists should fill without stalling the rest of the program.

Today ~CSkinBrowserDlg cancels every job, then calls WaitForWorkers(INFINITE), then deletes m_pHttpClient. The infinite wait is there because each job holds a raw pointer to the dialog's client and to m_clientLock, so the client cannot be freed while any worker might still touch it. That coupling is the real cause of the hang. If a worker sits in a blocked WinINet call that never returns, the destructor never returns either.

I don't want a shorter timeout followed by deleting the client anyway, because a late worker would then use freed memory. Instead, the client and its lock move into a shared CSkinProbe held through std::shared_ptr m_pProbe. Each job takes its own reference, and m_pHttpClient becomes a plain pointer into the probe's client. The destructor then destroys the window if it still exists. By that point OnDestroy has already waited a bounded time. It then cancels the jobs, drops m_jobs, clears m_pHttpClient and resets m_pProbe. A worker still running keeps its job and the client alive and frees them when it ends. The comments on the destructor and on m_jobs need to say this. The worker side, meaning bounded timeouts and the new job members, lives in the other files.

The list freeze has a different cause. FillGroupList, and probably the skin list too, call InsertItem in one loop over every row. I'll give each list a CRowFill that holds its rows, the next index and the target list. StartFill empties the list, holds its redraw and inserts a first block; the return value says whether that finished the job. The remaining rows go in FILL_BLOCK_ROWS (5000) at a time on a TIMER_FILL tick handled in OnTimer. Redraw is released after the last block, and then GroupsFilled or SkinsFilled does what used to follow the loop, such as selecting the first group. StopFill abandons a fill when the list is replaced or the dialog closes. IsFilling lets callers and tests see that rows are still arriving. Edge cases include a new group selection while the skin list is mid-fill, an empty row set, and the timer firing after the window is gone. All of these probably have to go through StopFill.

Tests should check the following. The destructor returns while a worker is blocked, and the worker can still use the client afterwards. A list larger than one block ends up holding every row in order, and IsFilling turns false only then. Switching groups mid-fill never mixes rows from two groups.